The source tree's directory layout no longer matches how the code is layered. Shared services such as colour conversion and user messages, the picture codecs, and the document model sit under folders like shell, render, storage, document and objects. These folders suggest the wrong dependencies. Headers should live in folders that name their real layer: base, model, app and ui. Every include path then has to resolve against the new layout so the build keeps working.

This file decodes pictures: PNG of every colour type, and JPEG, whose EXIF orientation it reads and applies. It includes the BMP, JPEG, JPEG-orientation and PNG codec headers from objects/pictures, the colour service from render/colour, and user messages from shell/services. Those paths describe where the headers used to be rather than what they are. The colour service and user messages are low-level services that carddata, render and the PDF code all use. The picture codecs are model-level code, not part of the drawable object kinds.

The headers now live under base/colour, base/services and model/pictures, so I only need to rewrite the include paths, sorted alphabetically the way the other files are. Nothing in the decoding logic changes. The other translation units that include these headers need the same rewrite, including the tests and benchmarks. Forwarding headers at the old paths would keep stale names around, so I am not adding them. The check is that the whole tree, tests included, still compiles and that the picture-reading tests still pass unchanged. Any leftover reference to the old paths would show up as a missing-header error.